The GUI toolkit tests are full of repeated boilerplate. To read a component's position, size or scene position, each test declares zeroed int pairs and passes them to the out-parameter getters. Every drag is written out as a press, a cursor move and a release. This noise hides what the tests actually check. Tests should be able to read geometry as a single value, compare it directly, and express a press or a drag in one line.

The shared test fixture has one mouse helper, Click, which moves the cursor, sends the left-button down and then the up. Tests that need the button held, or released somewhere else, spell out SetCursorPosition, PlatformKeyDown and PlatformKeyUp by hand. The component, dialog and message-box tests all do this. Geometry is the same story: GetPosition, GetSize and GetAbsoluteWindowPosition write into ints the caller declares, so every assertion needs a block of temporaries first. I'll add small free functions, Position, Size and ScenePosition, that return std::pair<int, int>. Pairs already compare and print in gtest, and they unpack with structured bindings. That is lighter than adding a point type.

I'll split Click into Press, which moves and presses, and Click, which presses and releases. That keeps Click's behaviour the same. Drag will press at one point, move and release at another, with no intermediate move. A Click overload taking a pair lets a Centre() result go straight in. I need <utility> for std::pair. The message-box test has to include this fixture header to get the free functions, and the dialog helper's Centre and CaptionLook can use them too. What the tests assert should stay the same. Only the way they read and drive the components changes, so the existing expectations, like the 7,3 caption drag, keep pinning the behaviour.